When a logger-data clear is not confirmed by the detector, only two outcomes are reported well today: the line lost before any answer, and a confirm answered too late. Two other outcomes need honest reports. The first is a clear the detector refuses with a NAK. The second is a clear whose line ends after the detector took the command, whether the confirm was sent or not. Each should be reported as refused or as not known, never as done or failed.

While the link stays up, the clear should not be offered again until a download has stored every log. If the link is lost, every download command stays off until the next connection.

Two separate tests cover an unconfirmed clear today. One pulls the cable after the connection poll. It expects 30371 in red on screen, 30372 in the serial log, and no 5434 or 5435. It also expects no "Data Remove Failed" text, the link down, no download commands, and the automatic-download box still enabled. The other delays the answer to XC,C to 8500 ms. It expects the same 30371 and 30372, waits for the simulator to record "data clear", and checks that the clear is withheld. After a download, the clear comes back and XC,W has been sent only once. Neither test covers a NAK to the clear, and neither covers the line ending after the detector answered XC,W. Those are the cases where telling the user "done" or "failed" would mislead.

The wording has to separate the outcomes. A NAK is a refusal: 30373 on screen and 30374 in the log. The detector took the command and then the line ended, before or after the confirm left: 30375 and 30376 in that case. When the converter disappears before the confirm, the log should also say why, with the "<<< Not connected: XC,C, >>>" line. The program code probably needs to emit these four messages and take each path. Their catalogue entries, and simulator options like --nak, --pull-cable-after-answer and --pull-cable-at, need a look or adding.

The five cases share every assertion, so I would fold them into one table-driven test instead of adding three more near-copies. Each row gives:
- the simulator options,
- any extra settings lines,
- the red screen message and the log's closing message,
- whether the detector actually cleared,
- whether the link survives,
- how long to let late answers drain,
- an optional "why" line.

The table also lets every case check that all the other outcomes are absent. That means none of 5434, 5435, 30371, 30373 or 30375 on screen except its own. In the log, none of 5557, 5558, 5559, 30372, 30374 or 30376 except its own closing line. This is stricter than the old checks for a single literal string. I am assuming 5557–5559 are the clear's done and failed log lines, and that needs confirming.

Edge cases drive the row details. The confirm waits a second after the answer to XC,W. To make the converter vanish in that gap reliably, the row adds "Delay\t10" to the settings. The late-confirm row must wait up to 15 s for "data clear" before asserting it. It then settles 8000 ms, so that the answers to the re-sends are out before the next command. The refused row keeps the link and must not clear the detector.

When the link survives, a fresh InstrumentInformation must still not bring the clear back; the commands should equal kAllButClearCommands. A DownloadLoggerData then restores all commands, and XC,W has gone out exactly once. The old late test pressed InstrumentInformation only before the clear, never after it, and I want it pinned because re-reading the detector is the easy way to re-offer a clear by mistake. When the link drops, the test expects kNoCommands and the automatic-download box still enabled.

Between rows the loop resets the window and the simulator and deletes SerialLog.log. That way each row reads only its own log and starts from a fresh connection built from its own Setup. SCOPED_TRACE names the row in any failure, and the per-message assertions stream the message id.